Commands such as stop-loss changes and closes are now written to the history file next to trades, with the action in the direction column. The History tab does not yet handle them. A command row would probably read as if it opened a market trade, with a "market" entry and the zero prices and lots stored on the row. Command rows should show their action as the direction and "-" for entry, stop, targets and lots. Trades must look as before. The day summary and the per-provider performance counts should include commands, live as well as after a refresh.

The History tab reads the rows of the history file and fills the "all" list. Each row shows date, time, provider, symbol, direction, entry, stop loss, targets and lots. It also fills a per-provider performance list and a summary line counting what was copied across days. Until now the pipeline wrote only BUY and SELL signals to the history, so every row was a trade. A stored entry of 0.0 / 0.0 shows as "market", the stop and first target show as stored, and lots show as stored. Now the pipeline writes command rows too, with the action (MODIFY_SL, CLOSE, CLOSE_PARTIAL and so on) in the dir column. Their price fields are zero, but lots may still be filled, for example 0.04.

The likely cause is that the row formatting never checks the direction. Fed a command row, it would probably print "market" for the entry, zeros for stop and targets, and the lots from the file. A "market" entry wrongly claims the command opened a trade. I can't tell a command from a market trade by zero prices, because a market BUY also has entry_lo and entry_hi at 0.0. The direction is the only reliable signal. So I will check dir: BUY and SELL format as today, and anything else shows "-" in all four price and size columns. The action stays in the direction column and the symbol shows as stored, even "*". Lots show "-" even when the file has them, since showing a lot size next to a close or a stop move is misleading.

I'm choosing "not BUY or SELL" over a fixed list of command names on purpose. The performance data already holds CLOSE_PARTIAL, MODIFY_SL and MODIFY_TP, and CLOSE_TP is another action a provider can send. With a list, each new action name that is left out would quietly show "market" or miss its count.

The counting side should then follow naturally. The summary line counts history rows, so a mix of one BUY, one MODIFY_SL and one CLOSE on one day gives "3 signal(s) copied in this range across 1 day(s)." The performance list already has a commands column; the provider that sends only commands earns 5 there today. I need a CLOSE_TP row to count there as well, which gives 6 in both the total and that column. The "last" timestamp should move to that row's time, 12:30:00. The middle counts should stay at zero for a provider that only sends commands.

The live test shows what else has to change. It used to say commands are not in the history and expected 3 rows for Gold. With the pipeline writing the CLOSE command, the summary becomes 4 signals across 3 days. The newest row is still the "market" trade. The second row is the CLOSE, and the old targets check moves down to the third row. The Gold performance row becomes 4 in total with 1 command, keeping the 2 and 1 in the middle columns. Its "last" time comes from the live clock, so I will reuse the value the tree shows rather than fix it.

Tests should pin four things: the exact cells of a mixed BUY / MODIFY_SL / CLOSE history, with the trade unchanged and both commands dashed; the summary counting commands; CLOSE_TP counting as a command in the performance list; and the live redraw reflecting command rows.